When the database engine leaves its own working files beside a data file, such as a journal, a write-ahead log and its index, or a super-journal, some of them are taken for data files. For example, `mhpy_bill.pr2-journal` counts because its extension starts with "pr". These files should never count as data files. They are the engine's transient state, not user data.

Right now `isDataFileName` lowercases the name. It accepts it if it ends in ".dat", or if the text after the last dot starts with "pr". A companion of a ".dat" file slips past by chance, since its extension is "dat-journal". A companion of a ".pr2" file, such as "pr2-wal", "pr2-shm" or "pr2-journal", does match. So does a super-journal named with "-mj" and a number. I'd rather not tighten the "pr" rule itself, because other extensions may depend on it. Instead I reject engine companions first, before any other test. That also keeps ".dat" companions out explicitly rather than by accident.

For the three fixed suffixes, a suffix match on the lowercased name is enough. For "-mj", I only treat it as a super-journal when it comes after the last dot and is not at position 0. That way a name like "x-mj.dat" is still a data file.

A test should check these cases:
- The companions of both ".dat" and ".pr2" files are rejected.
- Ordinary files like "data_01-P01.dat" and "mhpy_bill.pr2" still qualify.
- A name where "-mj" comes before the dot still qualifies.